The layout reader in the schema layer only works through a Qt SQL query. When it fails, it returns a bare false and gives no reason. The rest of the schema code is moving to raw SQLite handles. Reading the layout should work on a handle too, and a caller should be able to learn why a read failed.

Today ReadLayout takes a QSqlQuery. It runs a SELECT of type, name and sql from sqlite_master, fills the Layout keyed by LayoutKey(name), and returns false only when the exec fails, so the reason is lost. StampSchemaVersion, UpgradeSchema and the version readers are all moving to sqlite3* with SqlFailed results. A QSqlQuery-based reader would force callers to keep a QSqlDatabase around just for this. So I make the header forward-declare sqlite3 and dbdetail::SqlFailed instead of including QSqlQuery. ReadLayout then takes the handle plus an optional SqlFailed pointer, defaulting to nullptr, so that makeFreshLayout can ignore the reason.

In the body, I prepare the statement with SqlStatement::TryPrepare and find each column by name. I step until a result other than SQLITE_ROW and count only SQLITE_DONE as success. A failed prepare, or an error partway through the steps, fills *failed when one is given. Out is cleared first, but a failed read may still leave a partial layout. Every other ReadLayout caller probably needs a look. A test should pin a fresh in-memory layout reading back fully, and a closed or bad handle returning false with a failure code.